When a save is stopped by the process's file-size limit, the message says only that the limit was hit. It does not say that a journal (-journal) was left beside the database, or that this journal is needed to put the database back as it was. A user who sees a stray journal may delete or move it and damage the base. The message should say that nothing was saved, name the journal, warn not to touch it, and explain that the next program to open the base without the limit will restore it.

The separate message for a journal that vanished when the save ended should also say it may have been moved, not only deleted.

Today `PorLimiteDeTamano` builds the size-limit text, and the statement error mapper uses it as the whole description. SQLite rolls the transaction back when the write fails, but pages it already wrote can stay in the file until the journal is played back. The journal is then the only way back. I want a small helper next to `PorLimiteDeTamano` that takes the database path and checks whether `path + "-journal"` exists as a non-empty regular file. If it does, the helper returns a sentence that names the journal, says it must not be deleted or moved, and says the next program that opens the base without the limit will restore it. It returns an empty string when the path is empty or the journal is missing or empty, so the caller can append it without any checks.

Putting the helper in this file lets the mapper use it from anywhere. The mapper also needs to prefix "No se guardó nada:" when `sqlite3_get_autocommit` shows the transaction ended, then capitalize the first letter as before. Open and backup paths handle a leftover journal in their own code, so they do not need this helper. Separately, the ENOENT message for journal deletion should say "lo borró o lo movió", because moving the journal removes it from the path just as deleting does. Tests should cover three cases: a limit failure with a non-empty journal, which should name it; a zero-length or missing journal, which should add nothing; and an empty path.